Passcode validation counts and checks raw code points, not the characters a person sees. A digit followed by a combining mark, or keycap digits like "1⃣", is counted as several characters. CJK numerals such as "五" are refused even though they are numbers. A code should be valid when it shows as exactly four characters, each a numeral of any kind. Otherwise the usual four-digit error message should appear.

Today isValidCode turns the string into UCS-4, requires exactly four code points, and checks each with QChar::isNumber. That ties "four characters" to code points. So "1\u0301234" and the keycap sequence "1\u20E32\u20E33\u20E34\u20E3" fail on length, even though a reader sees four characters. QChar::isNumber also goes by general category, so "五", which is a letter by category but has a Unicode numeric type, is rejected. I plan to walk grapheme clusters with QTextBoundaryFinder, stop early once there are more than four, and require count == 4. For each cluster I judge only the first code point, using ICU's UCHAR_NUMERIC_TYPE, which is not U_NT_NONE for digits, CJK numerals and fractions alike. That means including unicode/uchar.h, and the build probably needs ICU linked explicitly, which I still need to check. An empty string gives no clusters and a count of zero, so it is still refused.

The test should keep the Arabic-Indic case and add "五六七八", "½¼¾⅓", the keycaps and "1\u0301234". Each must be accepted and stored as UTF-8 in the keychain. It should also pin two four-code-point strings that are not four characters, "1\u20E32\u20E3" and "123\u0301". Both must be refused with "Код должен состоять из четырёх цифр.".